The JNI record converters for policies, extended key usages and extensions (along with their siblings for altnames, certificates, PKCS#7, CMS, CRLs and the parameter records) return nothing. A caller cannot tell whether a conversion stopped partway on a pending Java exception. Each converter should report success or failure, so that callers can stop at once instead of going on with a partly filled record.

Right now the header declares jobject2policy_t, jobject2extkeyusage_t and jobject2extension_t, and the matching *_t2jobject functions, as void. Failures do happen. jobject2extension_t refuses a `len` beyond the Java array with an ArrayIndexOutOfBoundsException, and the native-to-Java direction can fail partway, which leaves unconverted parts in the record. The only trace of a failure is the pending exception, so a caller nesting these calls has to check the JNI exception state itself, or it simply continues. The helpers underneath, such as Names::read/write and write_string, probably already return bool. The altname pattern shows this: it already guards zero(rec) on their result. The converters just throw that value away.

I'm changing all of them to return bool, across every record header together, so the convention stays uniform. A null object on the Java-to-native side returns true after zeroing. The native-to-Java side returns false without zeroing the record when something fails, and zeroes it only on success. The RecordIn/RecordOut templates take these functions as template arguments, so their expected signatures probably need updating too, and every call site needs a look. Tests should cover three cases: a null object gives true and a zero record; an oversized extension `len` gives false with the exception pending; a successful write-out gives true and a zeroed record.